The scoped rifle test fixture still fakes the level's item services by filling in a bundle of global hook lambdas and then clearing them in teardown. The other item and projectile tests now get those services from a running level object. This fixture should work the same way, so that it goes through the same path the game uses. Its fake camera, shot counting and night-vision state should behave exactly as they do today.

Today SetUp builds an ItemServiceHooks value with four lambdas. camera returns the fixture's camera, addProjectile counts shots and deletes the bullet, and nightVision and setNightVision read and write the night flag. It installs them with SetItemServiceHooks, and TearDown clears them with SetItemServiceHooks({}). The sibling fixtures (auto rifle, rocket, grenade, demo-map items) are moving to a RunningLevel constructed with a Services struct whose items field points at an object derived from NoLevelItems. This fixture should follow so that the old hook route can probably be retired.

I'll add a nested FakeItems deriving from NoLevelItems. It holds a reference back to the test and overrides MissionCamera, AddProjectile, NightVision and SetNightVision to do what the lambdas did. Everything else falls back to NoLevelItems' defaults. The level lives in a std::optional<RunningLevel>, so SetUp can emplace it with the items pointer and TearDown can reset it. Resetting it in the same spot where the hooks were cleared, after the soldier's inventory is deleted and before the camera is reset, keeps teardown order the same. The member reads the fixture's test state, such as the camera, shots and night fields, through its reference, so I have to check those are usable before it runs. The mission-service hook for currentPlayer is a different system and stays as it is.

The existing cases are the test here. They should still see shots counted, night vision toggling through the scope, and the camera the scope adjusts, with no changes to their bodies.